Several places define their own copies of the same RAII deleters for FFmpeg codec contexts, frames and packets. Once a shared header starts providing them, these copies clash with it or drift apart from it. The wanted outcome is a single shared definition, so that code, including tests, can use one owning-pointer type for these objects.

This file defines TCodecContextDeleter, the TCodecContextPtr alias, TFrameDeleter and TPacketDeleter locally, just above OpenX264. A second file that opens a libx264 context to try its private options defines the same codec-context deleter and alias. The engine is being split so that the run works on a session state rather than on the core, and the deleters are probably meant to live in a common FFmpeg types header. If it does, these local copies give redefinition errors wherever that header is included. I'm dropping the local versions from both places instead of renaming them, so only one definition remains.

OpenX264 and the frame and packet handling still use these names, so this file now has to get them through its includes. I need to check that the shared header really declares TFrameDeleter and TPacketDeleter with the same semantics, meaning avcodec_free_context, av_frame_free and av_packet_free called on a local copy. A test is enough if it still builds and still opens and frees the x264 encoder without leaks.